Rounding and fixed-decimal text only work at two decimals today. The multiplication screen needs whole lots at a tenth and at none, so it needs rounding to even and half-away-from-zero text at any count from 0 to 15 decimals. Bad counts should fail loudly. Two-decimal results must not change. Screens also keep running totals as text in a field. Callers need a shared way to add to such a field, cutting to 15 digits each step so 0.1 three times reads "0.3". They also need a way to round the number a field already holds, keeping its unit and leaving the field untouched on overflow.

Right now Round2 multiplies by 100 in double arithmetic, rounds with nearbyint (halves to even), divides by 100 and turns -0 into 0. Fixed2 takes the 15 significant digits of x and builds a string of cents using an exponent offset of exp - 12. It rounds half away from zero on the digit it drops and carries through nines. Both have the cent built in: the literal 100.0 in one and the 12 in the other. A screen that wants a tenth or whole units has nothing to call.

I'll generalise both to a decimals argument. The rounding keeps the same shape, with the scale taken from a table of 10^0 to 10^15. Every entry in that table is exact in a double, which is why the header can fix the limit at 15 decimals, and a table avoids any doubt about what pow returns. Round2 and Fixed2 stay as thin wrappers at two decimals, so every existing caller and test keeps its results. The Num overloads also need matching forwards. A decimals count outside 0 to 15 is a caller's mistake, not a calculation result, so it throws std::out_of_range rather than CalcError. That keeps the two kinds of failure apart.

The edge cases I want to pin down are these. Half-even at one decimal gives 12.45 → 12.4, 12.55 → 12.6 and 12.25 → 12.2. At none, 2.5 → 2, 3.5 → 4 and -2.5 → -2. Small negatives must come out as "0", not "-0". For the text, I want 12.5 → "13" and -12.5 → "-13", with -0.4 and -0.0 giving "0" and -0.04 at one decimal giving "0.0", never a signed zero. The carry has to reach a new digit, so 999.5 → "1000". Large values need trailing zeros: 1e20 at none gives a 21-digit text. Tiny values at 15 decimals should give fifteen zeros. The overflow checks must still fire: 1e300 times 1e15 is past the double range, and infinity goes into the text form.

For running totals, the idea is to read the field's number, add the amount and write it back through NumberText, which cuts to 15 significant digits. Three additions of 0.1 then read "0.3" rather than drifting. Because totals get read back on every step, I'm adding a fast path to ReadNumber and ReadNumberStrict. A text made only of digits, points, signs and 'E' that from_chars consumes whole is taken as that value. Anything else falls back to the scan, so "5股" still gives 5 leniently and still throws under the strict reading. The fast path must agree with the scan on the texts NumberText writes. One test for that adds 1 to a 15-digit exponent form like 1.15292150460684E+20, which must come back unchanged because the 1 is lost below the 15th digit.

The rounding-in-place helper does the last two writes of WriteRounded on whatever text a field already holds. It reads the leading number, rounds it to two decimals and appends the unit. The test should cover "367.254" → "367.25", "0.125" → "0.12" (half-even), "-1E-05" → "0.00", a 元 suffix, junk after the number, and an empty field. A value like 2E+307 has to throw CalcError and leave the field exactly as it was.

Tests should also confirm that the wrappers are the two-decimal case and nothing else: Round2(2.675) equals the general rounding at 2, and Fixed2(1.005) equals the general text at 2.